The windows' test binaries pass a test class even when the application's last net (Application::notify) caught an error that slipped past its handler. The error box still shows it, but nothing fails. Such holes in a handler's boundary should fail the class that caused them, so the tests catch them.

Today the header only declares runTestClasses(argc, argv), which runs each registered class through QTest::qExec and adds up its failures. Application::errorsPastHandlers() already counts what the last net catches, and recordErrors() records what reaches the error box. Still, nothing compares that count between classes, so an exception thrown into the toolkit, for example from a model's setData, goes by quietly. The count lives in the windows' Application, but runTestClasses is shared by every test binary. So I don't want it to know about Application. I'll give it an optional per-class check, a std::function taking the class name and defaulting to empty, that it asks after each class. A false answer adds one failure.

The windows' main supplies that check. It uses a new takeErrorsPastHandlers() that returns the net's catches since the last call and keeps a running offset. The check prints a FAIL line naming the class. A test that throws past a handler on purpose, like the error box test, must take its own count back, expecting 1. Otherwise its class fails. A new grid test should show that a refused cell write reports one error and leaves zero past handlers.